The test helpers for the streaming server cannot act out the situations we now need to cover. The fake live source always opens cleanly, so no test can show what happens when a pipeline fails while it is being opened. The loopback test client always connects from an address the system picks and always connects at construction, so no test can play several distinct peers or prepare a socket and connect it later. We want tests that fill the connection table from different peer addresses, reconnect on demand, and make opening a live stream fail.

Today FakeLiveStats carries counters, the last agent, an openResult flag, a chunk size and chunkLimit. FakeLiveSource::Open counts the call and returns openResult. That lets a test make Open return false, but a real pipeline can also throw while it opens, and nothing can produce that. TestClient's constructor creates the socket, sets the receive buffer and time-out, and connects straight to 127.0.0.1 on the given port. Every client therefore shares one source address and is connected by the time a test can touch it.

The new server tests need more. The test that checks connections past the bound are refused sends each busy client from its own address (kLoopback plus an offset), and the test on idle connections making room for a renderer needs neighbours that each use their own address and reconnect after being closed. For the fake source, I add an optional std::function<void()> openHook to the stats. Open runs it after counting the open and before returning openResult, so a test can throw from inside Open, or do any other side effect there. A hook is more general than a second flag such as "throwOnOpen". It keeps the fake simple, and the counter still records that Open was tried.

For TestClient I add a `from` parameter, a loopback address in host order, which binds the socket before connecting. The default of 0 skips the bind and keeps today's behaviour. A `connectNow` flag, true by default, lets a test build the socket now and call the new Connect() later. Connect uses a stored port_ and returns whether it succeeded. The bind is left unchecked, as setsockopt already is. If the address can't be bound, connect simply goes out from a system-chosen address, and a test that cares about peers will notice. Existing callers that pass only a port, or a port and a buffer size, keep working unchanged.

The tests themselves should pin down a few things: a throwing openHook leaves the server serving other clients, and Close still balances opened where that applies. Distinct peers should be counted separately by the server's per-peer logic. And a client built with connectNow false should connect only when asked.